Every string-backed enumeration, such as ControlSource, PowerSource, FanPreset, SensorCategory and the menu-bar readouts, has its own copy of the same raw-value lookup loop and JSON decode-or-throw sequence. I want one shared implementation so that all of them parse, and report unknown values, the same way, and so that new enumerations don't copy the boilerplate again.

Right now ControlSource::fromRaw walks allCases() and compares each rawValue() to the input, returning std::nullopt if nothing matches. ControlSource::fromJson pulls a string with JsonCoding::asString, calls fromRaw, and otherwise calls JsonCoding::throwUnknownRawValue with the type name. The same pattern is repeated in PowerModel, FanProfile, SensorModels, EngineReadouts, the accent choice and the backdrop scene. I plan to route fromRaw through a caseWithRawValue<E> helper in Platform/Foundation/RawValue.h. Next to throwUnknownRawValue in JsonCoding I'll add decodeRawValue<E>, which takes the type name explicitly, so each fromJson becomes a single line.

Passing the name as an argument is simpler than deriving it inside the template, and it keeps the current error text for each type. AccentChoice and BackdropScene only need fromRaw. A test should check that every case round-trips through its raw value, that an unknown string gives nullopt, and that JSON decoding throws with the correct type name.